When a PDF has no creation or modification date, the CLI's info output still prints a date for it, as if the file carried one. A reader cannot tell an absent date from a real one, and scripts that consume the JSON get a made-up timestamp. Absent dates should show as empty in the plain-text output and as null in the JSON output. Dates the file really has should print exactly as they do today.

Today `DateTimeText` takes only a `CivilDate` and a `CivilTime` and always formats them as "YYYY-MM-DD HH:MM:SS". Both `PrintText` and `PrintJson` pass `info.createdDate`/`createdTime` and `info.modifiedDate`/`modifiedTime` straight in. Nothing in this file checks whether the document actually had those entries, so whatever sits in the fields gets printed as a real date. The info fields now carry `createdPresent` and `modifiedPresent` flags. Elsewhere the save path sets them when the user passes a date, and the round-trip check now expects an absent date to stay absent. The printer has to follow the same rule.

I give `DateTimeText` a `present` argument and have it return an empty string when the flag is false. The text output then becomes "created: " with nothing after it, which keeps one key per line. In the JSON, an empty string would be ambiguous, and consumers are better served by null. So `PrintJson` branches on the flag itself: it builds a `nlohmann::json` string when the date is present and `nullptr` otherwise. That way the formatter never decides JSON types. In that branch it passes `true`, since presence is already checked. One could special-case a zero date instead, but 0000-00-00 is not a reliable sentinel. The explicit flag is what the rest of the code now relies on.

Tests should cover a file with neither date, which should print empty text lines and JSON nulls. They should also cover a file with both dates, whose output should be unchanged, and a file with only one date, so each flag is checked on its own.